The file browser in the main window's side panel does nothing. The drive list, folder list, file list and filter list are plain, empty widgets. Picking a drive does not change the folders. Picking a folder does not list its files. The filter entries do not narrow the list. Choosing a file does not fill in the file-name box. Double-clicking a file does nothing. The window's idea of "the current directory" is simply the process working directory.

The panel should work as a linked browser. Drive, then folder, then files, then file name should follow each other, with the filter narrowing the list and errors shown in the usual error box.

Today buildSidePanel creates FileListBox and DirectoryListBox as bare QListWidgets and FilterComboBox and DriveComboBox as bare QComboBoxes. Only the filter combo gets any content: three hard-coded display strings with no masks behind them. Nothing connects any of the four. directory() returns QDir::currentPath(). updateFileList() is empty. repaintFileList() just updates the viewport. So the rest of the form asks for the directory and for a file-list refresh, and gets the working directory and a no-op.

The fix is to give each control real behaviour and link them, rather than wire it up with signal spaghetti inside TMainForm. The browser module brings classes for this: TFileListBox, TFilterComboBox, TDirectoryListBox and TDriveComboBox. Each owns its own state and is told about its downstream neighbour through setDirList, setFileList and setFileEdit. That keeps the chain drive → directory → file list → file-name box, and filter → file list, inside the widgets. The form only constructs and links them, and its member types and forward declarations in the header change to match.

TFileListBox keeps its own directory, a mask and an item height. It reads its folder on Update(), and setDirectory/setMask re-read only when the value actually changes. So updateFileList becomes FileListBox->Update() and repaintFileList becomes Repaint(). directory() now asks DirectoryListBox, so "current directory" means the folder the user picked. I set the file list up with mask "*.htm", glyphs on and a 16-pixel item height. setFileEdit gets called after setMask, so the name box starts out showing the mask when nothing is selected. The filter string moves to the pipe-separated description|mask form.

setFilter may fail, because it drives a re-read of the file list. So I wrap it in guarded() so a failure at startup goes to the error box instead of escaping the constructor. Failures inside the widgets' own event handlers, such as a drive with no media or an unreadable folder, can't unwind into the form. Each widget emits errorRaised instead, and I connect all four to showErrorBox. Double-click on the file list routes through runHandler("FileListBoxDblClick") like the other form handlers, so it gets the same error handling. Whether the handler by that name exists and does the open probably needs a look.

Tests should pin down several things. Changing the directory list updates the file list's directory and what directory() returns. Choosing a filter entry applies its mask, not its description. Selecting a file puts its name in FilenameEdit, and with nothing selected the box shows the mask. Setting the same directory or mask twice does not re-read. An unreadable folder surfaces through errorRaised rather than throwing. Relative paths passed to setDirectory resolve against the list's previous folder.